The ancestry shortcut sets itself up lazily, on the first check. It registers its dict watcher and interns its lookup keys there, and it clears any error that comes up. A MemoryError from interning is swallowed and retried on later calls. The shortcut also refuses to arm whenever an unrelated exception is pending. The checks carry many defensive tests that cannot fail once setup is done.

Setup should happen once, when the module loads. Real allocation failures should make the import fail. Failing to get a watcher should only leave the shortcut off. The per-call checks should be lean.

Right now `Verdict::check` does setup work inside every check that has not yet succeeded. It adds the dict watcher if `watcher_` is negative and marks `never_` when that fails. It calls `make_keys` to intern the row and global names, and on failure it clears the error and returns false, so the next call tries again. `arm` also bails out if `PyErr_Occurred()`, which ties the shortcut's verdict to whatever exception state the caller happens to have. After the check it clears any exception it finds and also compares `generation_` with the armed count.

Both of these belong at module exec. I'll add a static `Verdict::init` that adds the watcher and interns the keys, wrapped by `ancestry_init`. The module's `constants_init` calls it after `matcher_init`. If the watcher cannot be had, `init` clears the error and leaves `watcher_` negative, because that only means no shortcut. An interning failure returns -1 with the exception set, and the import fails instead of degrading quietly.

With keys and watcher guaranteed, `check` shrinks. It computes the three `holder_offsets_` and sets `never_` if the layout is unknown, the watcher is missing, or any holder offset is negative. Testing the holder offsets once here means `check_rows` no longer needs its per-row `holder_offsets_[k] < 0` test. `arm` drops the `PyErr_Occurred` test. `watch` drops the null test, and `check_globals` drops the `ns_` null guards. Every namespace a global reads is either the local one, established by `check_rows`, or one opened by an earlier module/parser row. If any row fails, the function returns false before reaching a later one. The parser and module cases merge into one condition instead of a fallthrough. `sep_` and `intern_` are read after the loop through their keys, and a new `sep_global` index is pinned by a static_assert that its entry wants `Want::sep`.

I'm also removing the mro null check and the test that the last mro entry is `object`. A ready type always has `tp_mro`. I still need to confirm that the size check and the later identity checks against the expected classes pin the base well enough without it.

The post-check `PyErr_Occurred` clearing and the `generation_ == armed` comparison go as well. The check runs no Python code. Every lookup is an exact interned str into an exact dict, so probably nothing can raise, and no watched dict can change mid-check. That reasoning deserves a close second look before I rely on it.

In the fingerprint code, the depth limit moves to the top of `Hash::constant`. Before, it applied only to tuples and code objects; now anything deeper than 8 is refused. `fingerprint` stops testing `PyCode_Check` itself, and its header states that callers must pass a code object. I need to verify that every caller already does.

Tests should pin down several things. The module still imports and the shortcut still arms for an unmodified class. A pending unrelated exception no longer stops arming. A `sep` other than "/" or a swapped `intern` still rejects. A mutated class or module dict still disarms through the watcher. Constants nested past 8 levels make the fingerprint decline.